When the target loses power while the host keeps bytes flowing to the adapter, for example while streaming its scans, the firmware never notices: the pins stay driven and VPP can stay on until the line goes quiet. The supply check should run every 100 ms whenever the pins are driven or VPP is on, whether or not bytes are arriving, so a dead target is released promptly.

In the main loop, the target-supply check sits after the block that reads a UART byte and then does `continue`. While a byte is available each pass, the loop never reaches the `watching`/`unpowered` computation. The host side now keeps many reads outstanding and streams them, so the line can stay busy for a long time and the supply goes unwatched. I'll move the check to the top of each iteration, before the read, keeping its rate limit (`now - watched >= watch_ticks`, with `watched` updated only when a check runs). If unpowered while probing, I call `probe_released`; if unpowered while `server.chip.programming`, I call `server_hangup` and `probe.release()`. The later silence branch then handles only silence, and `now` becomes mutable so it can be refreshed after `uart_poll`.

I'm not wrapping the read block in its own check, because one check at the loop head covers both the busy and the idle paths. Power loss now takes precedence over silence handling in probe mode, which seems right. One thing to look at is what the server does with bytes that arrive right after a hangup in the same pass, since the read follows immediately. A test should keep bytes arriving without a gap, drop target power, and expect the pins to be released within about one watch period.